The peer thread wrapper uses one helper both to order the thread's work before teardown and to report whether run ended. The destructor and finish discard its result on purpose, which reads like a forgotten check. Make the two purposes distinct so discarding the check is flagged.

Today waitedForRun takes _runMutex and returns _runEnded. It exists mainly so the thread checker sees the lock that run released last, which orders everything the thread did before what follows. The destructor calls it after quit and wait. finish calls it when the thread is not running. Both throw the bool away. Only the final return in finish, after wait, actually uses the value. Discarding it in finish is deliberate: a thread that was never started has _runEnded false, yet finish should still return true there. As written, though, that call looks like a bug waiting to be "fixed".

I split the helper in two. orderAfterRun is void and only takes and releases the lock. runEnded is marked [[nodiscard]] and reads _runEnded under the same lock, so it orders the same way. The destructor and the early branch of finish use orderAfterRun. The path after wait uses runEnded. The header comments need the same split, and the run comment should point to the new name. Behaviour stays the same, so the existing finish and teardown tests should still pass under the thread checker.